The tree-memory benchmark for the locker server gives unstable verdicts. Each phase (one call, max_tree_walks calls at once, and many parallel calls) runs once, and the "within"/"OVER" line compares the parallel peak against a bound built from that single one-call measurement. How the allocator's arenas share memory differs from run to run, so one noisy sample can move the bound or the peak and flip the result. I want the benchmark to repeat the phases over several rounds, with the round count settable from the command line, and to judge against typical values rather than one draw.

Right now `run_phase` starts its own server with `start_locker(share)`, records `VmRSS:` at rest, fires `parallel` tree calls and returns a `Phase` with rest, peak and the counts of whole and refused replies. `main` runs three phases once each, one after another. The bound is `(one.rest + bound_calls * (one.peak - one.rest)) * 1.10`. So a single noisy one-call sample feeds straight into both the at-rest term and the per-walk growth, multiplied by `bound_calls`. A small swing in one sample turns into a large swing in the bound.

The fix is to repeat the work. I'll take a second optional argument, rounds, defaulting to 5 and clamped to at least 1. In each round the three phases take turns, so slow drift on the machine hits them evenly. I'll print each round's numbers, then report medians. For the one-call, at-bound and parallel phases I pick the whole `Phase` whose peak is the median, so the reply counts printed next to it belong to that same run. The per-walk growth gets a separate median over `peak - rest` of the one-call rounds, because the median peak and the median growth need not come from the same round. I'll use the parallel phase's own rest in the bound, since that is the server being judged. Averaging would let one outlier still drag the result, and a minimum would be too kind, so the median is the better choice.

Forking is the tricky part. `start_locker` must fork while the process runs no other thread, and the phases probably create client threads or at least leave heap state behind. If I forked a fresh server inside each round, later children would start from a parent that had already run phases, and that skews their rest. So I'll fork all `3 * rounds` servers up front and change `run_phase` to take a `Locker` instead of a share path. I'll also reword the comment on `start_locker` to say "while this process runs no other thread".

Forking many children up front brings its own problem. Each server runs until its control pipe closes. The child currently closes only its own `report[0]` and `control[1]`, so every later child would inherit the write ends of the earlier servers' control pipes. Those earlier servers would then never see EOF, and the run would hang or leave processes behind. The child should instead close every descriptor from 3 up to 1024 except its own `report[1]` and `control[0]`. A brute-force loop is crude but good enough in a bench. Descriptors above 1024 are unlikely here.

The edge cases are small. With rounds set to 1 the medians fall back to the single sample, and `phases.size() / 2` is index 0. With an even round count the upper-middle element is taken, which is fine. `median` takes its vector by value and sorts the copy, so the per-round vectors stay in round order. The share is still removed after all rounds finish and before the summary is printed.

To check the change, several invocations at the defaults should print matching per-round lines and a stable verdict. Every child must exit cleanly once its `Locker` goes away, with no hang at the end. The whole and refused counts in the summary must match the round that produced the median peak.